The command line prints only the exact calculated values, but no one can buy a 28.15 µF capacitor. To build the crossover, users must look up standard values by hand and work out which parts to buy. The command line should be able to suggest the nearest standard value and the best pair of values from the E6, E12 or E24 series, chosen with `--series`. It should also print, with `--parts`, a shopping list for a pair of speakers. It should exit with an error when a result has no standard value to buy.

Right now `calculate` picks the crossover for the slope and fills `Values` from the group options. It runs `crossover.calculate` with the locale's decimal point. Then it writes one line per result: caption, label, value text and unit, separated by tabs. After that it flushes stdout and reports a result that is too large. There is nothing about standard component values. The `Request` only knows the slope and the three group options.

I want two new options. `--series` takes a value, so it can go through `optionTarget` like `--slope`. Repeats and a missing value are then handled the same way as for the other valued options. `--parts` is a plain flag, so I handle it before `optionTarget`. It rejects `--parts=…` and rejects being given twice, each with its own message. A small `seriesOf` turns the request into an optional `Series`. `--parts` alone defaults to E12, because a shopping list needs some series. An unknown name becomes a `UsageProblem`, so it exits with status 2 like any other command-line mistake.

For the normal output, I move the line building into `resultLines` outside the anonymous namespace. That way the window, and tests, can produce exactly the same text as the command line. I would rather not keep a second copy of the formatting. With a series, each line gains four columns: nearest value, its deviation, the best pair, and the pair's deviation. The pair is capacitors in parallel and inductors in series. When `suggest` finds nothing, because the value is outside 0.01 to 1000, the line gets four dashes, so the column count stays fixed for scripts. The actual rounding, tie-breaking toward the larger value, and pair search belong with the standard-value and parts-list code. I include those headers here and keep this file to wiring and printing.

With `--parts`, I print one line per part from `partsToOrder`: kind name, value, unit and count. Any results it could not place come back in `unsuggested`. For each of those I write a message to stderr naming the group, the label and the range from `smallestSuggested` to `largestSuggested`, and I set the status to Failure. I deliberately still flush stdout and still check the too-large condition afterwards. A failed write or an oversized result therefore still wins over the parts status. Only at the end do I return `status` instead of Success.

I also add `commandLineFor` so the window can show the equivalent command line for what the user entered. A group is included only when all its inputs are non-zero. I treat zero as "not given" and clear the partial text. The numbers are written with `std::to_chars` in fixed format. Each value came from typed digits, so the shortest fixed text reads back as the same double. The series is appended only when one is chosen. The usage text needs the new options, the column description, the worked E12 example, the parts ordering (capacitors first, then inductors, each by value) and the extra exit-status case.

Tests should pin down several things. The documented line for `--slope 12 --midrange 500,5000,8 --series E12` should match exactly, including the deviation signs and the "27 + 1.2" pair. A value out of range should print four dashes. Ties should go to the larger value. `--parts` should default to E12, group and sort parts as described, and exit 1 with a stderr message when a result is unplaceable. `--parts=1`, a doubled `--parts`, and `--series E48` should each exit 2. Finally, `commandLineFor` should round-trip: its output, fed back through the parser, should give the same values and series.